The time fields in the Schedule Activity dialog only accept two shortcuts beyond a plain time. "+N" sets the time to N minutes from now, and "T" sets it to now. Any other letter does nothing. People want to type when they mean, such as "tomorrow at 9" or "friday at 2", and have both the date and the time set when they press Enter or leave the field. The dialog should read these phrases the same way the rest of the program does. Repeats and past moments are not a single time, so they should be ignored.

Today the event filter in ScheduleDialog watches for "+" in a QTimeEdit. When it sees one, it remembers the picker in m_fromNowPicker and starts m_fromNow. It then accepts only digits, while the text is under five characters, and swallows every other printable key. Backspace, Escape, Enter and focus-out drop or take the count through MinutesFromNow. Separately, a later branch sets a time picker straight to now. That branch is probably reached by "T". TimePicker::validate lets text starting with "+" stand as Intermediate, so the line edit can show "+15" without the validator rejecting it. A letter has no such path. So "tomorrow at 9" cannot be typed at all: the first letter is either ignored or, for "t", jumps the time to now.

The existing machinery is already the right shape for a longer phrase. It remembers a picker and a buffer, shows the buffer in place of the time, and takes it on Enter or on leaving the field. I generalise it rather than add a second mode. The members become m_typedPicker and m_typed, and the methods become showTyped, dropTyped and takeTyped. A phrase starts on "+" or on any single letter. After that, any printable character joins the buffer, up to 60 characters, so spaces and words go in. Up and Down stay swallowed, because a step makes no sense mid-phrase. Parsing moves to TypedWhen(m_typed, now, QLocale::system()). It gives back a date and a time, or nothing, so a repeat like "every day at 8", a past date, or gibberish leaves the picker as it was. I am not writing a separate little parser in the dialog. One reader for phrases keeps the dialog in step with the rest of the program's phrase handling.

A few edge cases need care. Letters in the AM/PM section must keep their usual job of switching am and pm. So a letter only starts a phrase when currentSection() is not AmPmSection, while "+" starts one anywhere. "T" used to mean now at once, and people rely on that. So when the first key is "t" or "T", I set the time to now immediately and also start the buffer with it. If they stop there, TypedWhen("T") also gives now. If they go on to "tomorrow", the phrase decides on take. Escape after "T" keeps the time at now, which matches the old behaviour. With the "T" case folded in, the old separate now branch for time pickers goes away.

The validator has to let a leading letter through as Intermediate, the same as "+". Otherwise the line edit would refuse to show what is being typed. Enter still calls takeTyped and then returns false, so the default button still fires with the new time.

Other places change with this. The header's members, method names and comments change to match. takeTyped now reads when->date and when->time instead of calling date() and time(), because the result is a plain date-and-time pair rather than a QDateTime. The header comment should mention phrases of when in the time fields. MinutesFromNow's callers probably need a look, since its job now lives in TypedWhen.

Tests should pin down both levels. At the dialog level, the existing "+15" case still needs to roll over midnight. Typing "friday at 2" into the activity time and tabbing away from 23:50 on 1 March 2027 should give 14:00 on 5 March. At the rule level, TypedWhen with a fixed locale should read "+15", "+90" across midnight, and "T" as now without seconds. "tomorrow at 9" should land on the next day. It should return nothing for "15", a bare "+", "+12345", "-5", "+1a", "+ 5", "every day at 8", "2020-01-01" and "soon".